The main window class carries every command of the program. Its one long switch in runCommand dispatches by id. Per-command enable and check rules sit in a separate switch of their own. The bodies of account, transaction, plan and category editing, exports, printing, preferences, password change, book checking and the About box all hang off the frame. Adding or changing a command means touching several distant places that must agree. I want the commands grouped by concern, with each command's id, enable rule and handler declared together, and the frame reduced to layout and dispatch. User-visible behaviour must stay the same.

Today CMainFrame::runCommand is a large switch over command ids. It calls member functions such as showView, refresh, preference, checkBooks, about, switchPane and the record add, modify and delete methods, and then calls updateCommandStates. Enablement goes through a free isCommandEnabled switch in the rules file, and checked state goes through isCommandChecked. Which actions are checkable is decided inline in createActions: the range ID_VIEW_ACCOUNTS through ID_VIEW_REPORTS, plus the toolbar and status-bar toggles. The navigation bar's marking repeats that range test. The list signal handlers (onAccountRowClicked, onRecordRowDoubleClicked, showListMenu, showCategoryMenu, openReport) are frame slots too. The knowledge of a single command is therefore spread over at least four places.

The plan is to move the handlers into group objects: records, exports, printing, views and tools. A CommandGroups owner is built in the constructor before createActions. Each group exposes a static table of rows, each holding the id, a rule from a CommandRules namespace and a member handler. The record table already reads that way, for example ID_ACCOUNT_MODIFY with accountRowSelected and ID_MODIFY with selectionEditable. A CommandRegistry m_commands collects them and answers run, isEnabled, isChecked and isCheckable. The frame then calls m_commands.run(id) followed by updateCommandStates. It asks m_commands.isCheckable for both setCheckable and the navigation marking, so the duplicated range test goes away. I prefer this to splitting the switch across files, because a switch still separates the rule from the handler, which is the cause of the drift.

The list signals get reconnected straight to the groups. Account selection-mark and double-click go to CViewCommands::chooseAccount and openAccount, and the report double-click goes to openReport. Context menus and record double-clicks go to CRecordCommands::showListMenu, modifyRow and showCategoryMenu. The file-error slot becomes a small lambda that shows a Stop message. The Delete and Enter shortcuts stay in the frame. The one special case, Enter on the reports view, now calls m_groups->views().openReport with the selection mark. The AboutDialog, the wall helper and the dialog includes leave this file. The start and end dates call toDateTime directly.

Services loses workDir and setWorkDir, and the store's working directory becomes the single source. closeEvent must write the profile from m_store.workDir() instead of the service. Whichever group handles preferences has to set the store's directory and write the profile itself; that still needs a look once the tools group exists. The groups need access to frame internals, so the header gains store(), services(), the two toolbar getters and a public reloadBooks. suggestedExportName moves out, and exportSource now forwards to the exports group. Tests that built Services with workDir lambdas will need updating.

Some edge cases need care. ID_MODIFY and ID_DELETE dispatch by view to the specific command, so modifySelected and deleteSelected must keep the old mapping and must do nothing outside accounts through categories. The plan row versus transaction row distinction on double-click must survive, along with the all-accounts path that modifies by key. The list context menu must still show nothing for the opening and separator rows. The renamed selectionEditable keeps the old sharedModifyDelete bounds exactly: selection greater than 0, and either below count or above count plus 3.

Tests should pin down several things. Every command id in the command table has exactly one registered handler. The enabled and checked states match the old rules for each view and selection. The checkable set is still the five views plus the toolbar and status-bar toggles. Enter on the reports view opens the report, and Delete runs only when enabled. Closing the frame writes the profile with the store's current directory after a preference change.